After clustering, the "Wrote …" summary line names the classified image and, at most, the PNG quicklook. A saved model file is written but never mentioned. The summary should list every file the command actually wrote, so users know what appeared on disk.

At the end of RunCluster the summary prints the output path, the class count and the sampling interval. It then appends " and <png>" only when o.png is set. o.saveModel is never mentioned, so a run that saves a model reports one file fewer than it wrote. The same hand-written "and png" tail is repeated in the classify, apply and unmix commands. Post-classification has its own version for statistics, and all but unmix leave out their own extra outputs too: the model, the confidence image, the PNG.

Rather than add another if to each copy, I'll add a shared helper in written_files.h. AlsoWritten takes the optional paths, skips the empty ones and joins the rest into the tail. Here I pass {o.png, o.saveModel}. A test should check four cases: neither file, only the PNG, only the model, and both. Each case must produce the right wording and no stray " and ".